The callback back-end keeps figures that other threads depend on, such as the callback count, output samples and the 8 kHz capture position, in its own private struct. It also ends the take itself when the recording buffer fills, so the "done" flag gets a second writer. A simulated device or benchmark calling device_process is left with denormals switched off afterwards. The figures the threads share should live with the rest of the performance's shared state. Ending the take should stay with the recording thread. device_process should leave its calling thread as it found it.

Today CALLBACK_DEVICE mixes two kinds of state. One kind is the callback's private working state: the regrouping buffers, fill, blocks, records. The other kind is what other threads poll: output_samples, callbacks and write_pos_8k. The recording thread loads write_pos_8k with acquire to know which 8 kHz samples it may read. The struct also carries hop_left and hop_right, the destination for a write-channels operation that the vocoder's sink calls into during the hop. The performance record claims every shared value has one writer, but capture() breaks that. When pos plus 171 would pass RECORDING_SAMPLES, it stores done_recording from the callback thread. The recording thread also writes that flag when the follower passes the range's end.

I want the shared figures to move into PERFORMANCE, with captured_8k replacing write_pos_8k. That way the record that documents writers and memory orders is where a reader finds them. CALLBACK_DEVICE then holds only what the callback thread touches, plus max_level and max_callback_ns for reports. callback_device_reset still has to clear those moved counts, because the benchmark relies on it to restart before the buffer fills. The buffer-full test becomes capture_full(), using the same arithmetic as before with BLOCK_8K. The recording thread calls it and sets done_recording itself. I could keep the callback setting the flag and just document two writers, but that weakens the rule the whole record is built on. The callback probably still has to stop writing samples once capture_full() is true, so it must not run past the buffer while the recording thread catches up. I need to check that the performance_callback path makes that check before capture().

The write-channels operation goes away. The hop now renders into the callback's output directly through the performance hop routing, so fill_callback_operations no longer fills that slot and the hop pointers disappear. Any other caller of write_channels, or any back-end that set those pointers, needs a look. The benchmark no longer installs an AUDIO_DEVICE at all. It sets a plain HOP_SINK and hop_routing.mix, and it restarts by checking performance.captured_8k.

For device_process, the old denormals_off() set MXCSR permanently on whatever thread called it. For a sound card's own thread that is harmless. For the file device or the benchmark it changes floating-point behaviour for unrelated work on the same thread. I will use a scope object instead. It saves the control register, sets the two bits, and restores them on return. It also marks the thread realtime for logging, so log lines go through the log ring rather than blocking. It puts back whatever realtime state the thread had before, not simply false, so a nested or already-realtime caller is not disturbed.

Tests should pin the following. MXCSR is identical before and after device_process. The realtime-log flag is restored both when it was previously true and when it was false. Capture stops at the buffer's end without the callback storing done_recording, and capture_full() turns true exactly when one more 171-sample block would not fit. callback_device_reset zeroes callbacks, output_samples and captured_8k in performance.